The manager's message pane is reached through an accessor called `messages()`. Everywhere else, the pane is known as MemoMessage: it is the widget on the log page, and it is the name of the field the accessor returns. The manager's own comment even has to say "(MemoMessage)" to link the two names. The pane accessor should be called `MemoMessage()`, so that one name covers the field, the widget and the way callers reach it. Behaviour must not change.

Right now `PlcManager` exposes its `MemoMessage_` member as `messages()`, in a const and a non-const form. The comment above them adds "(MemoMessage)" so readers can tie the accessor back to the field and to the log-page widget. In the form, the name gap is obvious. `showMessages()` writes `core_.messages().text()` into the `MemoMessage` text widget. The clear button calls `core_.messages().clear()`. The constructor connects `MessagePane::changed` from `core_.messages()` with a `guarded` wrapper. The save handler joins `core_.messages().lines()`.

I will rename both overloads to `MemoMessage()` and drop the parenthetical from the comment. A forwarding alias would keep both names alive, and the point is to have only one. I could instead rename the field and widget to "messages", but that would touch far more code and move away from the established MemoMessage naming. Inside `TPLC_Form`, `MemoMessage` also names the widget member. The call `core_.MemoMessage()` is qualified through `core_`, so there is no clash: the bare `MemoMessage->` calls still mean the widget.

Every caller must move in the same step: the form's constructor, clear key, `showMessages` and `SpButtSaveClick`, plus the manager, window, link, archive and app-window tests. Once they do, nothing else changes. The existing tests that read lines, text and count through the accessor should keep passing, and that is the check that behaviour stayed the same. A build search for any leftover `messages()` on the manager catches anything missed.